Callers of the encrypt job cannot tell which work items actually finished. An item can stop partway or fail, and the caller cannot see whether its container ended up complete at the destination. The caller needs a reliable per-item signal of completion so it can handle finished and unfinished items differently.

CEncryptJob has two success paths. EncryptItem writes the destination directly. EncryptThroughWorkFile goes through a work file, removes it along with its journal, then sets attributes. Both report progress 1.0 and "Finished" and return true. Neither leaves a record on the EncryptWorkItem itself, so anything holding the item afterwards, probably the code that decides what to clean up or offer again, cannot distinguish a complete container from one left partway. I'm adding a done flag to the work item, defaulting to false.

I set it right after SetAttributes on both paths. That is the point where the container is complete in its place. In EncryptItem it also comes before the source is deleted, so a failure while deleting the source does not hide that the destination is good. Every early return false leaves the flag false. A test should run both paths and check done is true, and check a failing item stays false. The code that reads the flag still needs a look.